When a school is infeasible because a teacher has more lessons than the week can hold, the optimise command currently reports this in a terse, awkward form. Users should instead get one plain sentence naming the teacher, their weekly lesson count, and how many periods a week actually has, so they see why it cannot be scheduled.

Today the `--optimise` run on the 初一 grade (with 钱老师 teaching six classes) exits with code 3 and prints a reason shaped like "无法满足：教师 钱老师：要排 36 节". It names the teacher and the requested count but never gives the limit that was exceeded, so the user is left to guess why 36 is too many. The fix belongs in whatever code builds the infeasibility explanation, which still needs a look. I want it to phrase the capacity shortfall as a full sentence: the teacher, the weekly count, and the most the week can hold, which is 35 here.

I keep the exit code, the "未满足：" section, the "优化编排：未能满足全部规则" summary, and the empty CGLRecord unchanged, since only the wording of this one reason changes. The test should match the exact new sentence, "无法满足：教师钱老师每周 36 节，超过一周可排的 35 节", including the lack of a space before the teacher's name and the full-width comma. That way it catches drift in both the numbers and the layout. Any other test or doc that quotes the old wording probably needs the same update.